The statistics window and the system window's report designer key open only a "not available" placeholder, so operators cannot make or run reports. When a report manager is supplied, these should open a real report window. The statistics button should embed the report centre, titled 报表中心. Ctrl+F8 in the system window should open the report manager, working with the logged-in operator's role. The module window tests should check both.

Today `TReportService::createReportForm` ignores the `TDataObjectRoot` it is handed and always builds a `TfmNotAvailable` titled 统计报表 or 报表设计. So the module test expects the report window's caption to read "统计报表 - 统计报表". For the designer key it only checks that some form is parented to `RightPanel()`. I want the service to build a `TfmReportManager` when the manager really is a `TReportManager`: `kCentre` for `ReportList` mode and `kManager` for the designer, with `HideUnusedControls` applied. I keep the placeholder as the fallback for any other manager, so callers passing something else behave as before. The form should get its manager only after `EmbedNewForm` has placed it. The list is read in `SetManager`, and a read failure should be reported over the window the operator actually sees, not over a floating widget.

In the module tests, the reports row's expected caption becomes "报表中心 - 统计报表", since the centre's title now leads. The designer-key case, when the form opens, should also assert that it casts to `TfmReportManager` and reports `ManagerKind() == kManager`. It should also assert that its manager's `Role()` equals the operator's role, which pins that the designer works under the logged-in operator's roles. The test needs both report manager headers. Alongside this, I'm adding tests that the kept statistics window follows the operator across logouts, plus an end-to-end admin/dietitian scenario.